The main window's code holds a fixed table of every subsystem's menu commands and every saved-desktop code, with open flags and window kinds. Adding or changing a window means editing app code. Each subsystem should declare its own menu commands and desktop codes instead, so the app no longer hard-codes them.

At present the header exposes a `menu` namespace with `setCommand`/`hasCommand`, a `DesktopCode` struct of code, open-flag pointer and kind pointer, and `desktopCodes()`. Behind them the source keeps a builtins hash that maps actions such as cmLog, cmTNC and cmPrefissi to window-registry calls, plus a hard-wired desktop list. That ties the main window to every subsystem's window kinds and globals. Since a `ui::Registry` is coming that collects commands and desktop codes, I drop the `menu` API and `desktopCodes` from this header. I forward-declare `ui::Registry` and add `registerApp(Registry&)`, which registers the desktop commands and the DB utilities. `runMenu` now says it runs whatever a subsystem supplied and does nothing otherwise. `registerAll` takes the registry and calls each subsystem's registration in turn.

Callers of `menu::setCommand` need updating, such as `registerDbUtilities`, which now takes the registry. The test's `TestWindow` loses its open-flag pointer because desktop codes no longer carry an open-flag pointer. Tests should register everything in init and reset the registry in cleanup. They should check that LoadDesktop shows the open kinds in declared order, that a supplied command runs once while an unsupplied action does nothing, and that cmPrefissi still clears PickedPrefisso.